Part of the source is still wrapped to the old, narrower line width, while the formatting rules now allow longer lines. The wanted outcome is that every file matches the current formatter output exactly, so a format check passes and later edits do not pick up unrelated reflow noise.

In this file, two spots still carry the old wrapping. The `mmap` call in `on_bus_error` breaks before `MAP_FAILED`. The `FileBytes::damaged()` definition spreads a single return statement over three lines. Under the wider limit the formatter probably wants both on one line, so they count as drift. Other files need the same fix and also the opposite: statements longer than the new limit get broken, and one-line `if`/`else` pairs are split onto separate lines. The cause is the same, so I want to run the formatter over the whole tree rather than touch this file alone.

Hand-joining only the lines that look wrong would be fragile. The formatter's own output is the reference, so I regenerate from it instead of guessing where it would break. Behaviour must not change. The `mmap` arguments, the `!= MAP_FAILED` check, the `damaged.store(true)` and return path, and the `slot_ >= 0` guard with the atomic load all stay exactly as they are. Nothing needs a new behavioural test. What should hold afterwards is that a format check reports no differences and the existing tests still pass.